When a scaled skinned window is dragged onto a monitor with a different DPI, the window does not follow. On a 192 DPI monitor it should double, and on return to 96 DPI it should come back to its exact original size, with child controls scaled to match. It should land at the system's suggested top-left corner, but its size should come from our own scale, not the suggested rectangle.

Today plainProc passes every message straight to DefWindowProcA, so WM_DPICHANGED gets the default handling and our scale logic never sees it. The double-size option already grows the window and its children and restores them exactly. A monitor DPI change should use the same path. I mean to add a helper, answerScaleMessage, that a window procedure calls first. When it returns true the message is handled and the procedure returns 0. It can probably live next to the existing scale helpers, keyed by whatever stopFollowingScale tears down. I am deliberately not resizing to the suggested RECT in lParam. I take only its top-left corner and compute the size from the base skin size times the scale. That keeps the round trip exact and avoids drift.

The test sends WM_DPICHANGED by hand, first at 192 and then at 96, with a suggested rect of 180×90 at (70,30). That size differs from the 120×60 base, so it would catch use of the suggested size. For each DPI it checks that the outer left edge is 70, the outer width is 120 times the factor, and the label's child left is 10 times the factor. SetCursorPos(0,0) parks the cursor away from the window, probably so the handler's placement isn't influenced by the cursor.